The OpenGL helper types, including the scope guard that toggles polygon mode for wireframe rendering, sit in the global namespace, where they can collide with other names and blur what is GL-specific. They should live in a dedicated GL namespace, and every caller should keep compiling and behaving as before.

In Object::render and Object::renderInstances, a PolygonModeScope is built from the object's wireframe flag and GL_LINE. It probably switches the polygon mode to lines for the lifetime of the scope and restores it when the scope ends, around the loop that renders each non-null mesh. The helper type is referenced unqualified, so it is currently a global name. Moving the GL wrappers into a gl namespace means these call sites have to name gl::PolygonModeScope. I'm qualifying each use rather than adding a using-declaration at the top of the file, so the GL dependency stays visible where it is used and the namespace doesn't leak back into this file.

Behaviour should not change. The constructor arguments and the scope lifetime stay the same, and so does the mesh loop. The header that declares the type needs its own update. Any other users of the helper probably need the same qualification, and that still needs a look across the project. The build is the main check. A render test comparing wireframe and filled output before and after would confirm that the polygon mode is still restored.